Reading an output tick back in the input's ticks by plain division disagrees with how the conversion actually places events. The engine cuts song ticks down, so for songs at divisions like 192 or 384 an event on an odd tick lands on the tick before. The expression tests' tick mapping should agree with the shared judge's reading so events are compared at the right song tick.

Today InputTicks takes (outTime − run.shift) × in.division / out.division. That is exact proportional division, but the conversion writes song ticks through the engine's 480-a-quarter tick, cut to whole ticks. So an event on an odd song tick can come out just before that tick's exact place, and plain division reads it back as the previous song tick. The judge's readers are moving to scriptjudge::InputTickOf, which steps forward while scriptharness::OutputTicks of the next song tick is still at or before the output tick. I'll call that helper rather than keep a separate formula here, so every reader agrees on one mapping.

One difference: InputTickOf returns 0 before the song's start, but InputTicks returns a signed long, and callers here probably rely on negative values for output before the shift. So before run.shift I keep the old signed formula, and from the shift on I delegate. A test should use a song at 192 or 384 a quarter with an event on an odd tick, and check it is read on its own tick.